When batch-translating Word documents, text hidden through a paragraph or character style (style-level vanish) is still picked up as translatable. Only text hidden directly on a run is skipped today. Hidden-by-style text should be skipped too, the way it is in Word, so users don't translate or pay for content nobody sees.

The scanner tracks a per-paragraph runHidden flag that it resets to false at each w:r. From the declared interface, only explicit run properties can hide text. A paragraph style, a character style, or the default paragraph style can set w:vanish in the styles part, and the scanner never looks at it. To handle this I need to read the styles part once per document part, resolving basedOn chains. The result answers, per style id, hidden, shown, or unspecified. An empty id stands for the default paragraph style. Passing this as an optional pointer to scan, with a default of nullptr, keeps existing callers and Drawing markup unchanged.

Each paragraph starts from the default style's answer and is then overridden by its w:pStyle. Each run starts from the paragraph's result and is overridden by its w:rStyle. If a style says nothing, the inherited value stays. Counting only w:style/w:rPr/w:vanish keeps paragraph-mark vanish in w:pPr/w:rPr from hiding runs. A missing styles part means nothing is hidden. The caller has to read the styles before it scans.

Tests should cover:
- a hidden paragraph style
- a hidden character style
- a hidden base reached through basedOn
- a child style that turns vanish off
- a default style that hides